The command-line tool ties each container format to a hard-wired library class, and per-format facts live in scattered compile-time constants. The clearest case is the encrypt help: it lists only the ciphers the current format admits, and the first one listed is taken as the default. The CLI should instead draw everything about a format from a single description of that format: how to call it, how its text is encoded, which ciphers it admits, and its default cipher. That way inventory, decrypt and encrypt behave the same whichever format a container uses, and adding a format stays a local change.

Today TakeInventoryOf calls WithLibrary on the detected Format. It dispatches on a Library type and reaches everything through static members: Get, From, SecretFrom, TakeInventory, and Char for RunWithProgress. ContainerFormat now returns a reference to a format description. So here I switch to format.Visit. It hands me the format's calls object, whose static type tells me the format's string type. I take the service from calls.service(). Path and password conversion go through TextsOf for that type. A password the format cannot represent still becomes an empty SecretString of that text's value_type. The inventory itself goes through calls.takeInventory. RunWithProgress takes the format rather than a character type and a service, so it can probably find both itself.

I considered keeping a thin Library wrapper over the description. But Decrypt and Unlock are already moving to FormatCalls<String>, and one dispatch path is simpler. An unrepresentable path must still throw kCodeNotRepresentable. Tests should cover inventory on both a current and a legacy container, and a non-representable password on the legacy format, which should produce an inventory as before rather than an error.